The results table's delete buttons are poorly served for screen-reader and keyboard users. Every row's remove button announces the same "Remove from the list", so a listener cannot tell which file it would drop. The delete column's header is blank with no accessible name. The "-" shown for a missing running time or page count never reaches the translation files, so it cannot be localised. The table should also become usable from the keyboard, which means the view needs to find a file's current row again after the list changes. Assistive technology and translators should get meaningful, per-file text.

Right now `ResultsModel::data` handles the delete column with one branch that answers both `Qt::ToolTipRole` and `Qt::AccessibleTextRole` with "Remove from the list". The tooltip is fine, because a sighted user can see which row the pointer is on. A screen reader, though, hears an identical label on every row. `headerData` passes `AccessibleTextRole` for that column straight to the base class, so the column has no name. The duration and page cells call `tr(absentValueText.data())`. lupdate only extracts string literals, so "-" is never offered to translators, and tr() looks it up only because the runtime string happens to match.

I'll split the delete-column branch so the tooltip stays as it is. The accessible text becomes "Remove %1" filled with the row's file name. `headerData` gets an early case: horizontal orientation, `AccessibleTextRole` and `DeleteColumn` return "Remove". Every other section and role falls through unchanged. For the absent value I'll add a static `absentText()` that calls `tr("-")` as a literal with a translator comment. A `static_assert` against `absentValueText` keeps the literal and the shared constant from drifting apart. The print view has the same problem and should get the same literal-plus-assert treatment with its own comment.

Keyboard deletion in the view needs to put focus back on a sensible row after `setFiles` re-sorts through `displayOrder`. Row numbers shift, so I'll add `rowOf(id)`. It uses `std::ranges::find` projected on `FileInfo::id` and returns -1 when the id is gone. That needs `<algorithm>`. Matching on id rather than file name keeps files that share a name distinct.

Tests should check several things. Each row's accessible text should name its own file, and the tooltip should stay "Remove from the list". The header accessible text should be "Remove" only for the horizontal delete section, and its display text should be unchanged. `absentText()` should yield "-" with no translator loaded, and empty duration and page cells should show it. `rowOf` should return the sorted position for a present id and -1 for a missing one.